When the report on stdout cannot be written whole, for example onto a full disk, the run still ends as if it succeeded, and the report is lost without a word. The same is true of `--help` output. Such a run should fail with a usage-failure status and print a `simhost:` line on stderr that says why, as a lost output file would. Scripts should not trust a report that never arrived.

Today `RunProgram` streams the report into `std::cout`. On the normal path it returns whatever `ReportStopped(world)` gives, and after `--help` it returns 0. Nothing flushes stdout or looks at its error state. Writes that go into a buffer, or that fail on the way, therefore leave the exit status untouched. I want one check at both exits. It would clear `errno`, call `std::fflush(stdout)`, then test `std::ferror(stdout)` and whether `std::cout` is still good. If all pass, it hands back the status it was given. Otherwise it goes through `Fail` with "cannot write the report to stdout: " and a `strerror` reason. That reason is the flush's own `errno` when the flush failed and set one, and `EIO` otherwise. A stream that went bad earlier while the flush succeeded keeps no reason, so it gets `EIO`.

The output files are getting a stream buffer that remembers the first failing `errno`. I won't wrap `std::cout` the same way. Stdout is shared, and a flush at the end is enough. The cost is that the reason given is the last failed write's, not the first's, and I'll say so in a comment. The closed-stdout case probably needs its own earlier message, which still needs a look. Tests should send stdout to `/dev/full` for both `--linger 0` and `--help`. Each should expect status 2 and the exact "No space left on device" line on stderr.